The calculator screens open as child windows inside the main window. Each one currently builds its File/Help/Make Money menus into its own menu bar, separate from the main window's bar. The user should see the menus of the calculator screen they are working in on the main window's bar, and the main window's own menus when no screen is open. The menus must keep their access keys and stay findable by name. Without this, a screen's menus do not show where the user expects them.

Today frmRisingSignMain::createMenus calls Menus::Build with menuBar(), which fills that screen's own bar. It then looks up mnuFindZodiacRisingSign, mnuExit and mnuMakeMoneyOnline through Menus::Find on that bar. The main window only shows its own menus. The shared Menus API is being reshaped. Build now takes an owner widget and returns the top-level items, Find searches the owner's children, and the main window's bar shows the active screen's items through Menus::Show. So this screen should not touch a bar at all. It builds its menus owned by itself, hands the returned list to setMenuItems, which the ChildScreen base probably provides, and finds its actions by name on this. The same edit goes into frmRisingSignDisplay, frmVedicAscendantMain and frmVedicAscendantResult.

Find must keep working once ownership moves from the bar to the screen. The returned items must come out in File, Help, Make Money order. Show leaves the hidden Make Money item out of the bar, so its access key cannot take a key from a visible control. Switching screens must swap the bar. On teardown the main window disconnects from the MDI area so the MDI area does not call back as it hides its screens. A test should open this screen, check the main bar shows its File entries, check Find returns the three actions by name, and check the bar falls back to the main window's menus after closing it.